Two hot paths do more work than they need to. Reading a strict number (a whole or decimal number with surrounding blanks ignored, rounded to the nearest whole number with ties to even, or nothing when it is not such a number or does not fit 32 bits) sends every text through the decimal reader, although nearly every value is a plain whole number. Clearing a run of elements in a ship record, such as mounts, sets each element to zero one call at a time. Both should get faster, while results, errors and the record's bytes stay exactly as they are now.

StrictNumber trims blanks and then runs the text through the decimal reader, rounding the result. For a plain whole number of up to nine digits this is wasted effort: the reader gets the digits exactly, and rounding leaves them unchanged. PlainNumber already reads such numbers, so I probably want StrictNumber to try it first and return at once when it succeeds. Everything else goes to the full reading. I keep that full reading as its own exported function, declared next to StrictNumber, and not only as a private fallback. That way a test can check the quick path against it on any text, and the header comment can state that the two agree everywhere.

The risk is a quiet disagreement. PlainNumber has to reject anything the quick return would get wrong, and it has to treat blank padding and values near the 32-bit limits the same way as the full reading, or else fall back to it. The value-reading test already loops over texts and bounds. I add a check that the two strict readings agree on each text, and also on the number that equals a bound and the one just past the upper bound. Those are the likely failures.

Clearing elements gets a new routine that zeroes a range of a field in one pass. The key part is how it fails. Plain Set throws RuntimeError for an index out of range. In a loop, the elements before the bad index have already been zeroed by then. The fast routine must throw in exactly the same cases and leave the same bytes behind. An empty range, where to is below from, must do nothing and must not throw. I am not sure yet whether text fields should go through the same routine. The test covers every field to find out.

The test fills records with random bytes so that stray writes show up. It walks every field of ShipRecordLayout, with from running from -1 to count+2 and to running from from-1 to count+2. It copies the record and runs the fast routine on one copy and per-element Set on the other. It requires the same failure outcome and identical bytes in both, including after a failure. It counts the ranges that succeeded and are not empty, and asserts there are more than 1000, so the walk cannot pass by doing nothing. It needs the errors header for RuntimeError.